When every slot is taken, a client whose address already holds more than half of them gets the overload answer, even when one of its own connections is a slow one that could be reclaimed. An address that keeps reconnecting should instead be able to trade one of its own stale, still-reading connections for the new one, while never taking another address's slot. Separately, the overload answer ends its header with a line holding a single space rather than an empty line. Clients therefore cannot find where the header ends, and it should be a well-formed HTTP reply.

When no slot is free, AcceptConnection checks SlotsHeldBy(peer.sin_addr.s_addr) * 2 <= MaxSockets. If the address holds at most half the slots, it calls ReclaimSlot, which closes the oldest connected slot that is not Busy, not AwaitingCompletion, older than kReclaimAfterSeconds and still ReadingRequest. If the address holds more, reclaiming is skipped and the client gets AnswerOverloaded. That stops a flooding address from taking other addresses' slots. But it also means the flooding address's own stale slots stay in place while its fresh connection is refused. Trading one of its own dead slots for a live one harms nobody else.

So I give ReclaimSlot an optional address, as a pointer to a uint32_t. With nullptr it behaves exactly as now. With an address, the scan skips any slot whose SockAddr.sin_addr.s_addr differs. AcceptConnection keeps the same half-of-MaxSockets test and only picks which form to call. I prefer this to a second, near-duplicate reclaim function, because the eligibility rules (Connected, Busy, AwaitingCompletion, age, ReadingRequest) must stay identical for both cases. If the heavy address has no eligible slot of its own, the result is still 0 and it still gets the overload answer. The early return when ReadingRequest is unset covers both forms. The boundary stays where it is: exactly half still counts as light. I update the declaration in the header and its comment on ReadingRequest to describe the new rule.

The overload reply sends " \r\n" as the third line, so the header never has a blank line. A space-led line also reads as a continuation or a malformed header line. It should be "\r\n". The reply shrinks from 98 to 97 bytes, and the comment above AnswerOverloaded that gives the byte count must follow. The test's expected string and size need the same change.

Tests should pin down four cases in a fixture where every slot reads its request long past its accept. A heavy address reconnecting replaces one of its own slots and leaves the other addresses' slots open. A heavy address with no old slot of its own gets the overload answer. A light address may take the oldest slot of anyone. For the overload answer, beyond the exact bytes and length, the test should parse it the way a client would: the header ends at the first empty line, every header line after the status line has a colon, and the body follows.